The simulator's pseudo-terminal and raw-device setup reports its failures with hard-coded Korean text. Those messages cannot be translated, unlike the user-facing text elsewhere in the project, which is moving to the shared translation mechanism. The three failures are creating the pseudo terminal, configuring it, and opening a device path. Their errors should go through the same mechanism under the simulator's context, so users running another locale see them in their own language. The device or terminal name should still appear in the message.

Today createPty and openRawDevice build error strings inline: a fixed sentence for posix_openpt/grantpt/unlockpt failure, and sentences with the pty name or the device path glued on by string concatenation. The result is passed to systemError, which probably appends the errno description. Because the sentence and the name are fused before any lookup could happen, a translator would only see a fragment. Word order would also be forced to stay Korean. The shared helpers in core/base/user_text.h solve this. I'll use text::translate with a "pdx::simulator" context for the sentence, and text::fill with a %1 placeholder for the name or path, matching how the link and cli code now handles their messages.

I keep systemError wrapping the translated text so the errno part still follows. The pty name comes from a char buffer; passing it in fill's list should convert it to a string. I should check that this holds for the fill signature. The fallback behaviour of translate when no catalog is loaded still needs a look. I expect it returns the source text, so output is probably unchanged in the default locale. A test should force posix_openpt or open to fail, or open a nonexistent path. It should check that the error contains the path in place of %1 and still carries the system error description. The new source strings also need to be picked up by whatever extraction step feeds the translation catalogs.